Several places fill a fresh 24-bit picture with one solid colour: the slide image background, the empty placeholder picture and a new blank picture. Each has its own copy of the pixel loop and byte-order logic. One shared fill is wanted so they cannot drift apart.

In OpenSlideImage I create a Bits24 bitmap and fill it by hand. Byte 0 of each pixel gets background >> 16, byte 1 gets background >> 8 and byte 2 gets the low byte, which is red in a window-system colour value. TWebForm::ShowEmptyPicture repeats that loop for its 16 by 16 placeholder. ViewerDocument has its own FillBitmap, but it is file-local, so the others cannot reuse it. I want one FillTrueColour next to Bitmap, taking a PaletteEntry. It gets an inline overload for a colourRef, so callers keep passing the same std::uint32_t they already hold, and the byte-splitting lives in one place.

The main risk is channel order. The overload has to put the low byte into byte 2, and probably the PaletteEntry field order is blue, green, red, reserved, which I need to confirm. The loop walks Width() by three bytes per pixel, so row padding inside the stride stays untouched, and a zero-sized bitmap does nothing. A test should fill a small odd-width bitmap with a colour whose three bytes differ and check every pixel's byte order.